Today, once the install folder has been secured it is let go straight away, and for a per-user install nothing is held at all. Until files are placed in it, the folder can be renamed away and another made under its name, and the caller cannot tell the difference. Callers should be able to ask for the folder to stay held, for either kind of install, until they let it go. They should also be able to get its identity, so that a folder made in its place later can be told apart.

At present `SecureInstallFolder` returns true at once when `everyUser` is false. For a machine-wide install it opens the folder in a local `HeldItem` with READ_CONTROL, WRITE_DAC and WRITE_OWNER. That hold is not shared for deleting and is checked to be a real folder. It then sets the owner and access list and closes the hold before returning. Whatever the caller puts into the folder next therefore goes into whatever bears the name by then.

I want to add an optional `HeldItem*` that defaults to null, so existing callers behave as before. When it is given, the function opens into the caller's item. On success it keeps the item open, and on any failure it closes it. A per-user install with a held item only holds the folder: it opens with no extra access and skips the descriptor checks, the test seam and `SetSecurityInfo`. I prefer this to handing back only an identity, or to reopening the folder later, because either of those leaves a gap in which the name can change hands. Callers such as `PutBackKept` probably need to pass an item and close it once everything is back. The placing code probably needs to compare against the secured identity. Both still need a look.

The tests should check, for both install kinds, that a kept hold has a non-empty identity and that `MoveFileW` on the folder fails while it is held but succeeds once the hold is closed. For a link, a non-folder or a refusal, the held item should end up with an empty identity. The call without a held item must still secure nothing per-user.